When a user changes a sound in the plugin's editor window, the host is never told that the project changed. A knob turn, a menu pick, a key press or a program load from the window can all happen, and the host still treats the project as unmodified, so closing it asks nothing and the edit is lost. Edits the user makes in the window should mark the host's project as modified. Changes the host makes itself, such as restoring state, switching programs, controllers or notes, should not. The notice should reach the host on the user-interface thread, at most once per idle pass and not at every step of a drag. Pure view changes in the editor should mark nothing.

Today the engine class has no notion of who caused a parameter change. cachePara forwards a change to the module registry so that every instance serving the set recomputes, and the part's route follows. Nothing records that the user edited anything, and nothing tells the host. The editor already wraps its events in GuiBusy_c, but that only counts editor-side operations in flight. It cannot tell a user's knob turn from a state the host restored, because both end up in the same code path.

So I need a notion of origin. I'll add a "window edit" scope that the editor opens around everything the user does in the window: control value changes, touches, keys, the wheel, timer-driven repeats through tryEnter, and whole user events through the kit's userEventBegins and userEventEnds. The scope is per thread. I'll record the thread that opened it in an atomic windowEditThread, with a depth count so nested opens work, and a close without a matching open will do nothing. A parameter change made inside the scope, on that same thread, sets an atomic stateEdited mark. A change made on another thread, or made by the host, leaves the mark alone. An RAII helper, WindowEdit_c, keeps the open and close balanced and does nothing when the engine pointer is null, which matches how the editor guards its synth elsewhere. I considered flagging from the editor's callbacks directly, but edits also arrive through queued commands and through answers to panels the window opened. Marking at cachePara catches all of these in one place, so the scope approach wins. cachePara will call noteWindowChange, which skips parameters that are the editor's view alone (ParaSpec_c::ViewOnly). I have to decide what a parameter of -1, meaning the whole set after a load, should do; a program load inside a window edit ought to mark as well.

Setting the mark must be lock-free from any thread, so it is a release store. Telling the host is a separate step. tellHostOfEdits takes the mark and calls a virtual tellHostStateChanged, which in VST 2 sends audioMasterUpdateDisplay. The AU shell will override it to announce the state property instead. The editor calls this once per idle pass. While a gesture (beginEdit/endEdit) is open it holds off, unless HeldGestureToldMs has passed since the last notice, so a drag is announced at its end and not at every mouse step.

A few edge cases need care. Two instances share the module registry, and a change in one instance must not mark another instance whose window is idle. The thread check covers other threads, but a change on the same thread still needs scrutiny. The audio thread must never mark anything. Some events, such as wheel and key events, may enter the engine without a scope today, and those need one.

Tests should pin these down: a knob change marks exactly once per idle pass, a host-set state or program marks nothing, a ViewOnly parameter marks nothing, a held drag tells once at its end or again after the held interval, and the AU shell sends a single global ClassInfo notice per drag.